In AwardForLastLevelTime, the clamped difficulty lookup is written inline inside the array index, which makes the call hard to read and wraps it across lines. Please tidy it into a clearer, readable form, keeping the awarding behaviour exactly as it is.

Right now AwardForLastLevelTime fetches the progress for profile.room, profile.stage and profile.level. If that exists, it passes last->times indexed by a ternary that caps profile.difficulty at kHardDifficulty, then root and announcer, to AwardForLevelTime. The ternary inside the subscript pushes the call over two lines and hides the intent, which is to cap the difficulty index before using it.

I'll compute the capped value once into a const int named difficulty before the lookup, then index times with it, so the call fits on one line. The result is the same: the index is still the smaller of profile.difficulty and kHardDifficulty. Computing it ahead of the GetLevelProgress check costs nothing and has no side effects. I could use std::min instead, but mixed operand types might need a cast, so I'll keep the existing comparison. Nothing else needs to change. A test would confirm that a difficulty above hard still reads the hard slot and that a missing level progress awards nothing.